The check for directions that are too large to compute with is written twice: once at the start of the two-dip path, and again inside the turning loop of the one-dip-and-strike path, where it runs on every turn. The comment on `too_large` relies on both paths testing for it first, so the copies have to stay in step or records will start failing differently depending on their path. I want one check that runs before either path starts. Every overflowing or non-finite record should still give the same "too large" error, and every valid record should give exactly the result it gives today.

Today `convert` fills in `DIPDA` (turning letters into azimuths where needed) and then returns early into `one_dip_and_strike` for the one-dip case, or falls through to `two_dips`. Each of those computes `DIPDA[0] - DIPDA[1]` and sends a non-finite result to `too_large`. This must happen before any other test, because a NaN sine slips past the horizontal check and the sign checks. In `one_dip_and_strike` the check is the second statement of every loop turn, right after `d` is computed. In `two_dips` it comes before `rad`.

I'll restructure `convert` so both branches only prepare `DIPDA` and then share one exit. That exit tests `std::isfinite(rec.DIPDA[0] - rec.DIPDA[1])`, returns `too_large` if it fails, and otherwise dispatches on `one_dip` to either path. Then I can drop the local check from `two_dips` (it can pass the difference straight to `rad`) and from the loop, and shorten the `too_large` comment. The reason it is enough to check once rather than keep the per-turn test: a strike that the loop has turned lies in [0, 360). If the first difference is finite, `DIPDA[0]` is finite, so later differences stay finite too, and only the directions as given can overflow. I'll put that argument in the comment at the new check. The parts of `one_dip_and_strike` above the loop still need a look, to confirm nothing there depends on `d` before the old turn-0 check would have run.

Tests should cover both roads. On each road, directions of opposite sign near the float limit, and directions given as inf or NaN, should produce `kTooLarge` with the same message. A one-dip record that needs several turns should give the same result as before. Ordinary two-dip records, including ones whose sine is exactly zero and so reach `late_detection`, should also be unchanged.